When a log's first line carries a date that cannot exist, such as February 30 or April 31, the session start is still taken as valid. Nonexistent calendar dates should be rejected so that sessions are not dated to days that never happened.

Today session_start_of checks that day is between 1 and 31 for every month, alongside the hour, minute, second and year bounds. So "Feb 30" or "Apr 31" passes and gets formatted straight into a "%04d-%02d-%02d" string that names an impossible date. I want the day check to depend on the month and the year. Once I have month_index from the months lookup, I can compare the day against a fixed table of month lengths, adding one day to February in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. The year is already limited to 1970 through 9999, so that rule covers the whole range. Doing this in the same function keeps every failure on the existing std::nullopt path.

Tests should cover Feb 29 in 2000 and 2024 being accepted, Feb 29 in 1900-style century years such as 2100 being rejected, Apr 31 rejected, Jan 31 kept, and day 0 still rejected. Callers treat nullopt as an unreadable start. The recording side probably needs to tell the user that the session was recorded without a start, so that message is worth checking.